When the adapter is unplugged or the port refuses frames partway through a whole-flash erase, the job currently reports an ordinary erase failure, as if the box had failed. The wanted outcome is that the erase treats a dead link like an abort: the operator sees "Aborted by User, Exiting", the job ends cleanly, and the program can end. Flashing should behave the same way.

Today doEraseFlash only takes the abort path when eraseOsArea throws. In that catch it shows the "Aborted by User, Exiting" box and sets EraseResult::Aborted. If the port refuses a frame, a step probably just fails without throwing. eraseOsArea then returns a negative result, and that is reported as the box's failure. I will check for this after the erase: if the result is negative and portFailed(ctx) says the port refused its frames, the result becomes Aborted. The message box moves out of the catch and is shown once for any Aborted result, so a thrown exception and a port failure give the same single error box. I also set ctx->io.jobRunning for the length of the job. It is probably read elsewhere, for example to tell a job from an idle link. It must be cleared before the buttons are enabled again, on every path.

The flash job gets the same handling in runBody and FlashRun, so both jobs behave alike. A test covers both cases by closing the serial port after opening the rig and answering yes to the questions. It should check the following: the result is 1, there is exactly one error box with the abort text, jobRunning is false afterwards, and the last panel call is enable:1.